After deleting mails, the status bar's size panel still shows the mailbox size from connect time, and the internal count stays as it was. The panel should show the size minus the listed sizes of the deleted messages, in the same form. Where those sizes were never listed, it should show nothing rather than a wrong figure. Separately, the warning that the password or token goes out unencrypted is only queued before the login command. It has to be on screen before the secret is sent, because that is when the user needs to see it.

Today `Connect` sets panel 1 once from `DisplaySize(MailboxSize)` after STAT and never touches it again. `Delete` removes the rows with `View_.RemoveMessages(marked)` and reports success, but `MailboxSize` and `MailCount` keep the values STAT gave. The panel and the count therefore describe a mailbox that no longer exists. I want the panel to be written in one place, so I pull the `SetPanel(1, ...)` call out into a `ShowMailboxSize` helper and call it from both the connect path and the delete path.

For the subtraction, the server's size text can be longer than any integer type, and the summary tests already cover thirty-digit values. Parsing it into a `uint64_t` would truncate, so I subtract on the text itself with a new `summary::SizeLess`. It works digit by digit, floors at "0" when LIST and STAT disagree, and returns empty when the text holds no size. On the session side I only have to add up the listed sizes of the deleted rows. That sum saturates at the `uint64_t` maximum instead of wrapping. `SizeLess` then clamps the result to "0" if the sum exceeds the size text.

Not every row has a size. A count-only listing leaves `HasSize` false, and `Row(n)` may return null for a number without a row. If any deleted message's size is unknown, the remaining size is unknown too, so `MailboxSize` becomes empty and the panel goes blank. That is better than a confident wrong number. `MailCount` drops by the number deleted and is clamped at zero. I update both only after `RemoveMessages`, at the point where QUIT has made the deletions final.

The second problem is ordering. `WarnUnencrypted` adds a status line and the session goes straight on to `Pop_.Login()`, which blocks. The line may not reach the screen until after the secret has already been sent. I give `TMailboxView` a virtual `ShowStatusNow` with an empty default, so views that don't need it are unaffected. I also make `WarnUnencrypted` return whether it warned, so `Connect` flushes only when there is something to show. The later call after login, which depends on `SentInTheClear`, keeps ignoring the return value; nothing follows it that needs the flush.

Tests should pin down the panel after deleting from three messages of known sizes. The cases are: the two smaller ones, the largest alone (which checks that rounding goes half up), all three ending at "0 Byte", and a count-only connect ending empty. `SizeLess` needs its own cases: an exact subtraction, subtracting to zero, a subtrahend larger than the size, leading zeros, very long values, the `uint64_t` maximum, and text that holds no size. A recording view's `ShowStatusNow` hook can check that the warning is already in the status lines when the flush happens.